Several pixel test files each define their own copies of the same opaque colours (white, black, red, green, blue, yellow, and transparent black) as $AARRGGBB words. The definitions drift in type, grouping and which colours they include. The shared colour-assertion support header should offer these colours once, so pixel tests stop redefining them.

Right now the colour-assertion header in testsupport only gives HexColour and the EXPECT_COLOUR macros. Every pixel test spells out its own kWhite, kRed, kBlue and friends. Some use TAlphaColor and some use std::uint32_t, some put them in an anonymous namespace, and the native fixture header has its own inline constexpr set that includes kClear. They all mean the same $AARRGGBB values, so I want one inline constexpr std::uint32_t set in testsupport. It includes kClear as 0 so the native fixture is covered too. The header comment will mention that it now carries colours as well. Making them inline constexpr in a header avoids ODR trouble when several test units include it.

Each test then pulls in only the names it uses with using-declarations, instead of a blanket using-namespace. Where a file also has kTolerance or TSpot names, I'll give those more specific names (kSceneEdgeTolerance, kChannelTolerance, TSceneSpot, TBitmapSpot) so nothing collides. I'll also probably switch the callers to the fmx::uitest pixel helpers at the same time. The values must match the old definitions byte for byte, so the existing spot checks still pass without any edits to their expectations.